The map image export source and its header put one space before trailing `//` comments, such as the closing-namespace comments. The rest of the project's style, and probably its formatter, expects two spaces. These files should match, so that formatting checks pass and later diffs stay clean of whitespace noise.

Right now the exporter's source file has single-space trailing comments in three places. One is the `Slots = 1024` constant inside `Indexed`, whose comment is about open addressing. The other two are the closing braces of the anonymous namespace and of `MapImageExport`. The header's closing `MapImageExport` brace has the same habit. This is only a style mismatch. The usual convention, which I expect the project's clang-format setup enforces, is two spaces between code and a trailing comment.

I'll change the spacing by hand in exactly these spots and leave the comment text, the code, and the behaviour alone. Reformatting the whole file with the tool would also work, but it might pull in unrelated changes. I should still look for any other single-space trailing comments in the file pair. Nothing here changes at run time, so no new test is needed. The only check worth making is that the formatter, run over both files, now reports no differences.